Anyone who uses the property-list node has to link the widget library, even a command-line tool or test that never touches a window or control, because the node's declaration pulls the widget code in. The app also carries its own private helpers for reading an entry without side effects, and they reach into the node's internals. I want the node usable without the widget layer, and I want side-effect-free reads to be part of the node itself. They must leave the tree, the cursor and the document's error state untouched. Existing callers of the widget helpers should keep working as before.

Today the node declares its widget helpers as virtual members: Dump, which writes to the clipboard, the window setters and getters, and the list box, pop-up, edit field, checkbox, static text, radio and text field helpers. The implementation file includes the platform GUI headers and holds a listKey helper built on RectControl. Virtual members get vtable slots that refer to their definitions. So any program that constructs a plistDict needs those definitions, and with them the whole widget layer, whether or not it calls them. That is why the widget layer cannot be kept out of non-GUI builds.

I plan to keep these helpers as members but make them non-virtual, and to gather them under a section marked as belonging to the widget library, sv_plist_gui. A non-virtual member only has to be linked when someone calls it, so the core node stops depending on the widget layer. I could turn them into free functions that take a node, but then every call site would need new syntax. Keeping the member form means existing callers compile unchanged. Before dropping the virtual keyword I still need to check for subclasses that override any of these; I expect there are none, but an override would silently stop being called. The definitions, together with listKey and the GUI includes, move into the GUI library's own source, and the build files have to reflect that split.

The second need shows up in the app. It has a family of file-local helpers that read a node without side effects: isContainer, childIfAny, scalarOf, textOf and integerOf. They work by poking at the node's types and values tables. Reading this way matters because the typed getters can add entries or record errors, and the app wants neither. The helpers belong on the node, so I am adding them there as const members: childIfAny, scalarIfAny, textIfAny and integerIfAny. Because they are const, a caller holding a const reference can use them, and the compiler enforces that they do not mutate. One difference I noticed: the app's isContainerType compared type names exactly, while the node's own implementation compares them with ASCII case ignored. Moving the logic into the node makes it follow the node's rule.

The semantics need care at the edges. childIfAny gives nil for a missing key and for a scalar, and for a container it should return the same reference that child gives. scalarIfAny returns the raw stored text, with entities still encoded, and can optionally report the type name. It returns nullptr for an absent key or a container. textIfAny decodes entities and gives "" in those same cases. integerIfAny gives -1 for a date and saturates large integers to Int32. A real is converted through the same number path, so -2.7 should come out as -2. An absent key or a container gives 0.

Some smaller follow-on work comes with this. The implementation's private sameText and lowerAscii can give way to the shared pf::equalsAsciiNoCase and pf::lowerAscii, so the case-insensitive comparison lives in one place. In the app, calls like integerOf(*record, key) become member calls, and the local emptyNode helper can go along with the other removed helpers once nothing uses it.

The test should open a document with a string containing entities, an integer, an oversized integer, a negative real, a date, a nested dict and an array. It should set an error first, read everything through a const reference, and check the decoded text against the raw text, the type name, each integer case, nil and empty answers for missing keys and containers, and that child lookups ignore key case. Finally it should check that the entry count is unchanged and that the earlier error and its message survive.